Every device's register image is costly: the first write to a space (coils, discrete inputs, holding or input registers) allocates that whole space. The register field and the per-address quality array are both sized for the full address range. A device that polls a few registers in each space ends up holding most of the roughly 785 KiB full image.

Memory should follow the addresses a device actually writes, not the spaces it touches. Addresses that are never written must still read as zero with the image's common quality. All reads, writes, strings, bits and quality handling must behave as they do today.

Today `TModbusSpace::TArea` is all or nothing. On first use, `Make` creates it with a `Quality` array of `MODBUS_ADDRESS_COUNT` words, filled with `FCommonQuality`. It also creates either a `TBitClass` for bit spaces or a `MODBUS_REGISTER_FIELD_SIZE` byte array for register spaces. One written address therefore costs the whole quality array plus the whole field. The quality array alone is two bytes per address, even in bit spaces. That is why the existing test expects the four spaces together to land between 780 and 790 KiB.

I could keep per-space allocation and only shrink the quality array, but that still leaves the full register field behind every register write. A per-address map would be compact but slow, and it would break the contiguous-byte assumptions in `ReadRaw` and the string code. I'll go with fixed pages of 256 addresses, made on first write. Each page holds its own quality array and `kPageBytes` of data: two bytes per register, or the first 32 bytes as a bitmap in bit spaces. The area itself becomes just an array of page pointers and is cheap to create. `Make` no longer needs to know the space type, so the code checks `IsBitSpace(space)` where it used to test `area.Bits`.

The register field has spare bytes past the last register. `ReadRaw` relies on them, since "addr * 2 + 8 stays inside the spare bytes", so a wide value starting near the top reads back whole. I'll keep those as a small fixed `Spare` array on the area. Reads beyond the spare return 0. Writes there clamp to the last spare byte rather than running off the end. Because a run of registers can now cross a page boundary, every `memcpy` over the field becomes a byte loop through `Byte`/`ByteRef`. `StringToSpace` builds its image in a local buffer, applies the byte swap there, and then stores it. It still writes the zeroed field when the text is empty, as before.

Quality needs care so it doesn't undo the savings. A missing page reports `FCommonQuality`. In `QualityToSpace`, setting the common quality creates nothing: it only updates pages that already exist, and returns early if the area doesn't exist. Any other quality makes the pages it covers. New pages start filled with the common quality. `Clear` and `SetQualityForAll` touch only the pages that exist. Anything unwritten keeps following the common value, which matches the documented "64 after Clear, or what SetQualityForAll gave". I still need to confirm that `Clear` really resets `FCommonQuality`, or unmade pages could disagree with made ones after a clear.

`AllocatedBytes` should now report `sizeof(TArea)` plus the number of pages made times the page size, so the area keeps a count. The header comment describing the 785 KiB per-space cost needs rewording to talk about pages. `TBitClass` is no longer used by the area. Whether anything else still needs it needs a look.

The test should replace the 780–790 KiB bounds with a small ceiling for one address in each of the four spaces. Writing 2000 registers from 1000 should add only a few pages, staying under 10 KiB. The data must read back across page edges: 2999 holds the written word and 3000 reads 0. Quality set over that range must come back, and a range that includes unwritten address 999 must report the common quality, 64. After that, `Clear` must still leave registers and bits reading zero.